When the library is built with AddressSanitizer, a view that is read after its document has been destroyed silently returns another document's text. This happens because freed chunks are recycled from the pool. Under ASan builds such reads should be reported as use-after-free, so these lifetime bugs get caught in testing.

Right now ChunkPool keeps up to kMaxChunks (256) freed chunks in a fixed array behind a mutex. take() hands them back out for the next document. The recycling is good for speed, but it hides lifetime bugs. A chunk from a dead document is quickly reused, so a stale view reads valid memory holding someone else's text. ASan never sees a freed region. The fix is to stop pooling when ASan is active. I detect it with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check goes inside a nested #if, because compilers without it would choke on the combined expression.

Making the capacity zero is better than adding special-case branches to take() and give(). The existing full/empty checks probably already send every chunk to the allocator and back. I still need to confirm that those comparisons handle count_ == 0 against a capacity of 0. A zero-length array is ill-formed, so the storage size gets clamped to 1. The struct must stay trivially destructible. A test under an ASan build should read a view after its document dies and expect a report.